When a picture save fails, the error dialog only repeats whatever raw text the writer produced. Users cannot tell why the save failed: a missing folder, no permission, a full disk, a size the format can't hold, low memory, or a stop. The message should name that cause plainly, in the app's own wording.

Right now the save job reports back a single string. TForm1::SaveEnded treats a non-empty string as failure and passes it to SaveFailureText, the same helper used for project saves. By the time the message reaches the form, everything structured is gone: the errno from the open or write, whether the file was ever opened, whether the encoder complained, and the picture's width and height when the size is refused. So the form can only echo the text.

I want the writer to return a failure record with its stage, errno, detail and size. Then StartSave's callback and SaveEnded take that record, and SaveEnded asks failure.Failed() instead of checking for an empty string. The wording moves into a PictureSaveFailureText built on the record, so an errno such as ENOSPC or EACCES becomes a plain sentence. The old string overload of SaveFailureText stays, since other callers probably still use it. The header declaration of SaveEnded has to change to match. Tests should check that each stage and errno produces its own wording, that a stop reports as stopped rather than as an error, and that a successful save shows no dialog.